A scripted run should be able to take its project file from standard input, named "-" on the command line. It needs to work when the project is piped in, not only when it comes from a real file. Today every unit the Fortran-style I/O layer opens is backed by an operating-system file descriptor it opens by name. Opening a file called "-" therefore either fails or reads a stray file with that name. The project should instead be read from the bytes the caller already holds, with no change to how ordinary files behave.

Today `Io::Open` closes any unit already attached and then opens `name` through the system. That gives a `FileUnit` an fd, an `FdSource` over it and a `RecordReader`. The destructor, `Close` and `CloseAll` all call `::close(file->fd)` without checking. The command line probably reads standard input whole before the run, since the header comment says so. What is missing is a way to hand those bytes to the I/O layer under the name "-" and have an old-status open of that name read them.

I'll give `Io` one optional served name-and-bytes pair, set through a public `ServeFile`. In `Open`, after `Close(unit, line)`, a `kOld` open whose name equals the served name gets a read-only `FileUnit` with fd left at -1 and a `StringSource` over a copy of the bytes. Its `RecordReader` uses the same `record_limit_`, and the function returns before the descriptor path. For this to fit, the `source` member has to be the general `ByteSource` rather than `FdSource`. I'd rather serve the bytes than make a pipe or temporary file, because a pipe can only be read once and a temp file brings cleanup and error paths of its own. Copying the string into each `StringSource` also lets the project be reopened and read again. Only `kOld` is matched, so new or scratch opens of "-" still take the normal path.

Because fd can now be -1, all three close sites must skip `::close` when fd is negative. `Flush` on a read-only unit with nothing pending should probably do nothing, but that needs a look. Tests should pin down three things: an old open of the served name reads its records, reopening reads them again from the start, and closing (including `CloseAll` and destruction) raises no error. Another status or another name should still go to the filesystem.